When the session already names a CUPS queue, the options code still picks the first queue whose description (or name) matches the printer. That can be the wrong queue, such as another queue listed earlier with the same description. The named queue should win whatever its description, and a queue name that does not exist should give no queue at all.

Right now FindQueueForPrinter takes only the printer name and the dests list. It returns the first destination whose description, or its name when it has no description, equals that text exactly, and case counts. QueueOfPrinter passes only the printer name. So when two queues share the description "Corvel MTQ-ix", the one CUPS lists first wins, even though the session already names Corvel. I'm adding an optional named-queue argument. When it is set, the function returns that queue if it is among the dests, and nullopt if it is not. It does not fall back to matching descriptions, because quietly using another queue would read the wrong PPD and store the choices under the wrong name. With no name given, it keeps the description search as it is now.

The callers have to pass the session's queue. QueueOfPrinter should log why nothing was found: no server, no queue by that name, or no matching description. In this test I rename the case to say "named, else first match". I pin down two things: naming "Second" with the description "Corvel Hall" returns "Second", and naming "Gone" returns nullopt.